The `identify` and `smart` subcommands each define an identical options struct and repeat the same registration steps: a drive argument, a `--raw` flag and a run hook. Any fix has to be made twice, and further block-reading commands would copy it again. Set them up in one place so they cannot drift apart.

Today the identify and smart commands each declare a private struct holding a drive string and a raw bool. Each one calls `add_subcommand`, makes a `shared_ptr` of its struct, wires `AddDriveArgument`, adds a `--raw` flag, and registers a `context.OnRun` lambda that captures the context by reference and the options by value. Only the name, description, raw help text and run function differ. I'll put a shared helper next to `AddDriveArgument` that takes those four things plus the app and context. The options struct moves to the shared header, and both run functions take that common type. The helper keeps the `shared_ptr`, which matters: the lambda outlives the registrar call, so the options must stay alive with it.

A plain function pointer or `std::function` for the run callback is enough, since both callers pass free functions. The `<memory>` include moves from the command files to this file. A test should check that `DRIVE` is still required, that `--raw` reaches the run function, and that the names and help text stay the same.